Reading a large set of crash reports against a symbol store is slow. Every report starts its own addr2line run for each module it references that has a build in the store, so a directory of hundreds of reports against the same build runs the tool hundreds of times over the same binary. I want reports that share a build to be symbolized together, without unbounded memory use and with the same output per file and in the same order. One unreadable build in the store should fail only the reports that need it, not the whole run. Exit statuses should stay as they are.

Today `main` takes the files one at a time. It reads, inflates and parses each one. It looks up symbols either with `symbolize` against an explicit program or with `symbolize_from_store` against a store. Then it prints the description or the JSON at once. A `report_error` from any of these steps prints the error, as a JSON error line too in JSON mode, and sets the status to 1. With a store, the old `symbolize_from_store` calls `symbolize` once for each module of the one report that has a build in the store, so each report costs at least one addr2line process per build it touches. That per-report granularity is the cost: the store lookup, the image base and the process launch are repeated for every file even when all the files come from one build.

The store interface is moving to take a vector of reports and return one `symbol_lookup` per report. It groups frames by build path and runs the address lookup once per build. `look_up` also deduplicates addresses and splits them into chunks so the command line stays short. So the reader has to hand it several reports at once. Passing every file in one call would be simplest, but it would keep every parsed report and its symbols in memory for the whole run and delay all output until the end. I will read in batches of 16 instead. That is enough to share addr2line runs across files while capping what is held at once, and output still appears batch by batch in file order.

Each file in a batch becomes an `entry` with its path, an optional parsed report, an error string and its symbols. Read and parse failures are recorded on the entry instead of aborting. `symbolize_batch` then fills in symbols. With an explicit program it still calls `symbolize` per report, since there is nothing to share beyond one binary, and each failure goes to that report's entry. With a store it collects only the reports that parsed and maps the results back by counting through the entries that have a report.

The hard case is a build in the store that throws, for instance one whose image base cannot be read. A single batched call would then fail every report in the batch, including ones that never touch that build. When the batched call throws, I fall back to calling `symbolize_from_store` with each report alone, so that only the reports needing the bad build get the error. That costs more processes, but only on this failure path.

Printing then walks the batch in order. An entry with an error prints the JSON error line in JSON mode and the stderr message, and sets the status to 1. Any other entry prints as before. A symbolization failure still suppresses that report's normal output, as it does now. One difference: errors and output for a batch now appear after the whole batch is read rather than file by file, so stderr and stdout interleave more coarsely. I need `<optional>` and `<algorithm>` for the entry and the batch bound.

Tests should pin several things down. Output order matches the argument order across a batch boundary, for example with more than 16 files. A malformed file in the middle of a batch yields its error line in place while its neighbours still print. With a store holding one unreadable build, only the reports referencing it fail, and the others are still symbolized. The exit status is 1 whenever any entry errs. It is also worth checking that two reports from the same build get identical symbols to what a single-report call gives.